Failures in the protocol layer come back in several different shapes. The protobuf decoder returns an optional error, the frame codec returns a variant, JSON conversion returns an optional or a variant, and request building returns a variant holding a string. Callers have to handle each one differently, and nothing stops a caller from silently ignoring a failed decode. The wanted outcome is one consistent result type with an error across these APIs, with ignored results flagged by the compiler.

Right now both decode overloads, for InsoleResp and InsoleReq, return std::optional<DecodeError>. They return a DecodeError built from ctx.message() when merge fails and std::nullopt on success. DecodeError is its own struct holding a single message string. Callers write "if (auto err = decode(...))", which reads backwards, since a present value means failure. Nothing forces anyone to look at the result. The JSON, frame and request APIs each use their own shape, which makes composing them awkward.

I'm moving the whole protocol layer onto the shared Result from result.h. DecodeError becomes an alias of Error, and it keeps the message field, so code that reads .message should still compile. Decode returns Result<void, DecodeError> and is marked [[nodiscard]] in the header. The failure path wraps the error in fail(...), and the success path returns an empty brace. The InsoleResp overload still recycles spares and resets out as it does today.

Every caller that tests the old optional has to flip its check to !result and read .error(). That still needs a pass over the tests and tools. Tests should pin down that a truncated or malformed payload yields a failed Result whose message keeps the "failed to decode Protobuf message: " prefix, and that a valid payload yields success.